The comment above TapeMotion::processBlock explains why a block can be processed in runs (recurrences, then writing the run's input, then reads and crossfades) and still match sample-by-sample results. Its description of how far a read reaches is muddled: the bounds it gives ahead of and behind the read distance are hard to square with each other. It should state the read window and the run-length limit plainly and accurately, so the correctness argument can be checked.

The current comment says a read at distance D reaches at most 2 samples ahead of D, and at most one sample beyond maxDelay back. Those two bounds are phrased differently and do not obviously describe the same interpolation window. The run limit of lineLength - ceil(maxDelay) - 2 has a margin of 2, which fits a reach of two samples on each side better than one. I want a single statement: a read at D, with minDelay <= D <= maxDelay and minDelay at least 8, takes its four neighbours from D - 2 to D + 2 samples back. From that, both claims follow directly. A neighbour at least 6 samples back is never one the run writes later. Behind the run's start, with the stated run length, no later write in the run overwrites a place a read needs. I still need to check the interpolation and guard-pair code to confirm the D - 2 to D + 2 span exactly.

This is a comment-only change. The run-length bound and the loop stay as they are, so nothing else has to change. A test that pins this down compares processBlock output against per-sample processing with the delay held at minDelay and at maxDelay, using runs of the maximum length.